The scanner test that cancels a transfer from the progress handler sometimes leaves the test process hung at a later library unload or at exit. The cancellation check should still be exercised, but the test needs to stop hanging the run intermittently.

Today the OnProgress handler sets IO.Aborting as soon as the reported percentage passes 10. Acquire then fails with a "cancelled" read error, which is what the test checks. At that point the test device's reader thread is probably still producing the picture, and cancelling makes the device kill that thread on the spot. If the thread dies while holding a C library lock, such as the loader's or the locale's, the next library unload or process exit blocks on that lock. That explains why the hang is only occasional.

Rewriting the device's cancellation path would be the deeper fix, but that lies outside this test and needs its own look. Here I only move the abort point to the final report, when per is at least 100 and the device has already sent the whole picture. The test should still confirm that Acquire returns false and that ReadError contains "cancelled". It should also be checked that aborting at the last report still counts as cancelled and does not end as a success. I am writing the reason into the comment so nobody lowers the threshold again.